Connecting to the task service at worker start-up and while dialling reads time from several unrelated sources. The start-up window comes from a `now` callback carried in `StartUpPatience`. Call deadlines and the resend window read `std::chrono::steady_clock` directly, and the RPC client keeps its own steady clock. Because of this, tests cannot move time by hand across the whole dial and reconnect path, and timing-dependent behaviour can only be checked with real waits. Every part of this path should take its time from one clock that the caller passes in, so a test can drive all of it together.

Right now `ConnectAtStartUp` reads time through `patience.now()`. It uses it once to compute `until` and again on each loop pass to compute what is `left` before it gives up and logs the dial error. `DialTaskService` calls `Client::Dial` with no clock, so the client's deadline thread probably falls back to the steady clock. `TokenShowingDialer` builds a lambda that dials with default hooks. That gives three separate time sources on one path. If a test advances a manual clock, the start-up window may move while call deadlines inside the client do not, which is worse than having no fake clock at all.

I will add a `const platform::Clock&` parameter to `DialTaskService`, `TokenShowingDialer` and `ConnectAtStartUp`. I will pass it through to `Client::Dial`, whose new trailing parameter is documented as outliving the client. Inside `ConnectAtStartUp`, `until` and `left` will come from `clock.MonotonicNow()` instead of `patience.now()`. One option would be to keep the `now` callback on `StartUpPatience` and thread it onward, but a callback cannot reach the client's deadline thread. The client needs something it can watch for hand-moved time, so a shared clock reference is the better fit. The dialer lambda will capture `clock` by reference. That is only sound if the clock outlives every dialer and connection, which matches the lifetime contract `Client::Dial` states. `MigrationClientImp` keeps the dialer, so its owner must hold the clock for the client's whole life. I need to check each call site for that.

Other code has to follow. `NewMigrationClient` must take the clock and hand it to the dialer, to `ConnectAtStartUp` and to `MigrationClientImp`. The header declarations have to change, and I need to decide whether `StartUpPatience` still needs its `now` member. Tests should use a manual clock and check two things. First, `ConnectAtStartUp` keeps retrying while the clock is inside `patience.window`. Second, it returns the dial error once the clock is moved past `until`, with no real time passing.